Importing a PSF 2 font fails when its Unicode table legitimately lists U+FFFD (the replacement character) for a glyph. The importer treats that code point as broken UTF-8. Only genuinely malformed UTF-8 should be refused, so valid fonts that map U+FFFD import cleanly.

Today decodeUtf8 never signals failure. When a byte sequence is malformed, it pushes 0xFFFD and moves on. Callers therefore test ch == 0xFFFD to detect bad input. readPsf2 does this and fails on "broken UTF-8", and codesOf does it when choosing symbols to show. A correctly encoded U+FFFD (EF BF BD) then looks exactly like an error. I am changing decodeUtf8 to return an optional that is empty on malformed input. I prefer this to a separate validity pass, which would decode twice. It also avoids a sentinel code point, since any sentinel collides with a real character. readPsf2 fails when the result is empty and otherwise appends the decoded characters. codesOf gets its own "not UTF-8 text" error, and U+FFFD there now falls to the normal Windows-1251 check.

The test builds a PSF 2 font with a Unicode table. Glyph 0 lists U+FFFD and 'A', followed by 0xFF terminators. The import must succeed, and symbol 'A' must take glyph 0's bitmap, whose first row is 0x80. A stray byte should still be refused.